The command-line export only accepts .txt, .xls and .xlsx outputs, while the desktop program can also export a data file as EDF and CSV. Users scripting exports need those two formats from the CLI too, and the help text should list them.

Today the top-level usage string for quenda-cli advertises export as taking OUT.txt|OUT.xls|OUT.xlsx. The export command's own check rejects any ExportKind other than Text or Workbook, so an .edf or .csv target fails with a usage error even though ExportKindOf probably already classifies those extensions. I am inverting that check so that only DataFile and Unknown are refused. That way any kind the exporter understands gets through, rather than a growing list of kinds being allowed. The events path still requires .txt.

Several places have to change together: this top-level usage line, the command's own usage and error message, and the header comment, so all of them name the same five extensions. The request now also carries the thresholds read from settings, since EDF/CSV output probably depends on them. A test should check that .edf and .csv are accepted and that .dat and unknown extensions still get exit code 2.